Today a channel operator whose rule does not fire, or fires when they did not expect it to, has little to go on. They can only guess which condition blocked it. The reason might be a trigger that stops matching partway, a sender who is not an allowed user, a missing account or status, a rule that ran too recently, the day of the week, or the focus state of the chat client. We want `zelvo --explain` to report, for one channel line, who sent it and what every rule makes of it. The report should say what each firing rule would do, exactly why each other rule does not fire, and how many rules fire in all.

The messages file already holds the wording of the log entries and console texts, grouped into namespaces such as console_text, with helpers like ElementOrderText that build a sentence from pieces. The header comments show that the rule engine now walks a fixed chain of RuleGate values in order: own line, not a channel message, no user prefix, trigger, no user, conditions, too soon, the two day gates and the two focus gates. JudgeRule reports the first one a rule fails. GlobPattern can now tell where matching stopped, down to the piece, its bounds, the text and pattern positions, and whether the piece had to reach the end. What is missing is the English that turns these verdicts into a report a person can read. Keeping that wording in this file follows the house pattern, where all user-facing text lives in one place.

I plan one new namespace, explain_text, with one function per report line and per gate. The caller does all the judging and quoting. These functions only assemble text and are told values like `at_start`, `known` and `active` as booleans. That keeps them trivially testable and free of any dependency on IrcMessage or GlobPattern. The header documents that the texts passed in are shown as they are and that the callers escape them, so I will not escape anything here. Most texts are plain concatenation of string_views and numbers. A small anonymous-namespace Joined taking an initializer_list of string_view keeps that readable and avoids building temporaries the way operator+ chains would. Where a std::string temporary appears inside the list, such as a to_string result or the logged-in phrase, it lives until the end of the full expression, which covers the append loop.

Several texts have branches worth care. SenderText prints "not logged in" for a null account pointer and "no channel status" for an empty status. FiresText says "switches nothing" for an empty switch list and adds the reply only when it is non-empty. It mentions auto return only when the value is positive, and ends with either "may run again after N s" or "may run again at once" for a rest of zero or less. TriggerStopText distinguishes a first part that must match at the line's start from a later part found nowhere. It says "has ended" when the line rest is empty. When the pattern stopped at a "#", it adds a hint that "#" means any one digit and "[#]" is the literal character, because that is the likeliest surprise. TriggerEndText covers a part that matched but left text over, and suggests ending the trigger with "*".

For the focus gates the explain run may not look at the window at all. So FocusText has two forms. When the window state is known, it states that the rule does not fire and names the window's actual state, the opposite of what the rule needs. When the state is unknown, it says the rule would fire only under the needed state, and that --explain does not count it as firing. This keeps the summary honest rather than optimistic. SummaryText says "No rule fires." for zero and otherwise gives "N of M rule(s) fire(s).", with singular forms for one rule and for one firing rule.

Beyond this file, the header gets the declarations, with comments on what some of the parameters mean. The <initializer_list> include is needed here. The --explain command itself and the code that walks the gates and calls these functions belong elsewhere and still need to be written or checked against these signatures.

Tests should pin the exact strings. That means the logged-in and not-logged-in sender forms, FiresText with zero and positive rest and auto return, and an empty reply and switch list. TriggerStopText needs the start and nowhere forms, the ended line, and the "#" hint appearing only when the pattern rest begins with "#". FocusText needs all four combinations, and SummaryText needs 0, 1 of 1 and 2 of 3.